The helper that records a cash payment in the test fixtures is private to one test file. It goes through the cash box's own save in branch S1 and then back-dates the payment. Tests for other reports, such as the cash cut, need to set up payments in exactly the same way and cannot reach it. They would have to copy it, and copies drift apart. The same payment helper should be available to any test that uses the shared fixture setup, with its behaviour and signature unchanged.

Today `Pago` sits inside the anonymous namespace of the fixture source, alongside `Dia`, `Documento` and `Mundo`. It builds a `ModAbonos::PagoCapturado` for branch S1, warehouse 1 and form of payment EFECTIVO. For each "SERIE-FOLIO" pair it splits the name on the dash and reads the stored SALDO from FACTURAS through `ModEstandar::LeerImporte`. It parses the amount with `Decimal::Leer`, saves through `ModAbonos::GuardarPago`, and logs the error description if the folio comes back non-positive. It then rewrites PAGOS.FECHA for that folio. Because of internal linkage, nothing outside this file can call it, even though the shared header already exposes `Preparar`, `Cliente` and the customer names.

The smallest fix is to give `Pago` external linkage. I move its definition below the closing brace of the anonymous namespace and declare it in the shared header next to `Preparar`, with a comment saying what it does. The body stays exactly the same. I could instead expose a more general builder or let each test file keep its own copy. Copies would drift, though, and this helper already encodes the right path through `GuardarPago` plus back-dating, which is what the report tests need. `Dia` and `Documento` stay internal, because only this file uses them so far. `Pago` has no dependency on the anonymous-namespace helpers, so moving it below them is fine.

The header now names `QDateTime`, `QList` and `std::pair` in its signature. It therefore needs the `QDateTime`, `QList` and `<utility>` includes and cannot rely on whatever the including file pulls in. One thing still needs a look: whether any other test file defines its own `Pago` with the same signature in an anonymous namespace. Once it includes the header, an unqualified call there would become ambiguous. I also keep the behaviour on failure as it is: it returns false and warns, without asserting, so callers decide how to fail.

Existing tests that call `Pago` in this file should still compile and pass unchanged, since only linkage moves. A test in another file should be able to call `Pago` after `Preparar` and see a payment with the requested date and amounts applied against the invoices' stored balances.